The editor has no spell checking. A translator who types "shoud" in a subtitle line gets no underline and no warning. They would like misspellings marked while they type in the edit dialog. Checking must not freeze the UI, even on long documents.

The header lists every shared service the application window reaches. It holds them as members, many of them Lazy so that nothing is built until something first uses it. A spelling service needs to sit there as well, so the edit dialog's highlighter can get it through a single accessor. The service runs its checks on its own pool and is built from editorController() plus the user's folders. So it belongs in Providers as a Lazy<SpellingService>, returned by spelling() through get().

Member order is the subtle part. The service depends on the editor and waits for its pending checks when it is destroyed. For the editor to outlive it, m_spelling has to be declared after the editor member, so that it is destroyed first. I still need to confirm where the editor member actually sits. Putting it last among the members does the job, and a comment there should say why. Tests should pin down three things: the service is not built until spelling() is first called, tearing down Providers while a check is still in flight finishes cleanly, and a result still marks the right word after the text has changed.